The condition panel tests miss two situations users run into. In the first, the user tabs into the panel and lands on its first control after having scrolled the panel so that this control is cut at an edge. The user then leaves by the opposite key and walks back in. In the second, the user minimises a report window from the menu bar's button, scrolled to its foot with a control focused, and restores it by double-clicking its title, so that it comes back smaller than when maximised. In both cases the focused control should end up shown whole. The tests should pin that down so it doesn't regress.

The tab walk test today sets focus on a control outside the panel. It then scrolls the panel away from where the walk comes in, to the top for Shift+Tab and to the foot for Tab, and checks that each control reached is shown whole. That covers a panel scrolled away by the program. It does not cover a panel the user has scrolled while a control inside it had focus, with focus then leaving and coming back onto that same control. That path is probably where a "scroll it into view" step can be skipped: the first control already had focus once, and an implementation that only reacts to a change of focus inside the panel might treat coming back as nothing new.

I'll add a third column, "cut", to the tab walk data, with Tab and Shift+Tab rows for each panel window. When cut is set, the test walks from the start control in the walk's direction until focus lands inside the panel. It caps the walk at 100 presses so a broken tab chain fails instead of hanging. It remembers the last widget outside the panel as the way back. It then requires that the first control reached is cut at an edge, using cutAtAnEdge. If that check fails, the row no longer tests what it claims.

Next the test presses the opposite key, waits for focus to return to the outside widget, and checks the first control is still not whole in view. That check confirms the walk back in really starts from a cut control, as in the user's case, rather than assuming it. After that, start becomes the outside widget and the ordinary walk runs as before. I keep the existing scrollTo and scrollToFoot branches for the rows without cut.

For the shrinking-window test I add a "minimised" value to the behind column, used for 工资项目按年月统计 with focus on Command1. That value opens the window through open rather than openAtDesignSize. It scrolls to the foot first instead of the top, because the case is a panel at its foot. Then it focuses the target and waits until the target is whole in view.

Next it clicks the menu bar's minimise button, which it finds with menuBarButton and SC_MdiMinButton, and waits for the subwindow to be minimised. It double-clicks the title label through hand::Click and titleBarRect, then waits until the window is no longer minimised and is the area's active subwindow. The restored window may come back restored rather than maximised, so the failure message says which state it is in. I'm not sure how the restore lands in this style, and the message will help there. The test then requires that focus is back on the target, that the target is whole in view, and that no message box appeared. It returns early because the behind-another-window steps don't apply. The menu bar helpers probably come from MdiRestore.h, so I include that header; I still need to check that it declares them.

The waits for the window to minimise and to come back, and for focus to return outside the panel, are each followed by waitfor::idle, so the final checks see the settled layout rather than an intermediate scroll position.